IGraphics has grown into a class that does two jobs. It manages the editor's controls, layout, popups and frames, and it also holds all of the Cairo drawing machinery. That machinery covers the frame and measuring contexts, the shape-mask cache, the graph-path rasteriser and its scratch buffers, and a long list of private path helpers. Because of this the header pulls in cairo.h and the rasteriser headers, and drawing state is spread through unrelated code. The drawing should sit in one self-contained piece behind IGraphics, with the public drawing API and its behaviour unchanged, so it can be understood and tested on its own.

Right now IGraphics holds the raw cairo_t for the frame (mCr) and a mutable mMeasureCr for measuring text outside frames. It also holds the shape-mask switch and cache, the graph-path switch, counter and CoverageRasterizer, and the reused mGraphs and mGraphOutline vectors. It declares fourteen private helpers: SetSourceColor, the Raw* path builders, Fill/StrokeCurrentPath, PaintShapePath, FindOrMakeShapeMask, and the DirectTarget struct with FindDirectTarget, CurrentPathAsGraphs, PaintDirect, StrokeGraph and FillGraph. BeginFrameContext and EndFrameContext create and destroy the context. The trouble is that every user of the header gets Cairo and the rasteriser with it. Frame lifetime is also tested by poking mCr directly, for example in DrawFrame and RunMessageBox.

My plan is to move all of that into a Painter class in painter.h and have IGraphics hold a single mPainter member. I will keep Record, Shape and FindFont in IGraphics. Record belongs to the draw log, which is IGraphics' own concern. Shape ties logging to path building, and the font table belongs to the editor. The public switches stay with the same names and signatures. EnableShapeMasks, GetShapeMasks, EnableGraphPaths and GraphPathsDrawn become one-line forwards, so controls and tests that already call them need no change. I could split the graph route out on its own and leave the rest in IGraphics, but then the cairo_t would still live in the header. Moving the whole painting layer is what actually drops the includes.

The graph-path file moves onto Painter. DirectTarget becomes a private nested struct that is defined only in that source file, so cairo_matrix_t no longer has to appear in any header. The repeated identity-matrix, copy, restore-matrix pattern for clip lists and paths is better as small helpers in a cairo_state header, CopyDeviceClip and CopyDevicePath. That way the CTM is restored in one place and can't be forgotten. FindDirectTarget no longer takes the blend, so the check on the enabled flag and the default blend has to move into whoever calls it. I need to make sure that check still runs before a direct paint. Otherwise a Clobber or other blend could bypass Cairo. PaintShapePath as a free function in coverage_paint.h lets the mask path and the direct path share one Cairo fill/stroke routine.

Elsewhere, DrawFrame uses mPainter.BeginFrame(surface) and InFrame() in place of the mCr checks. ClipToUncovered becomes a pure Uncovered() that returns non-overlapping rects, so the painter applies the clip and no raw Cairo is left in frame code. Clobbering the base colour uses a kReplace blend. ApplySize calls mPainter.ClearShapeMasks() when the scale changes. The destructor no longer frees mMeasureCr, so the painter's destructor must do it. Text measuring outside frames has to go through the painter's lazily made measuring context. I still need to check igraphics_draw.cpp and the text code for any remaining mCr uses.

There are edge cases. The font options set in BeginFrameContext (gray antialias, metrics and hinting off) must carry over exactly, or text metrics will shift. Reentrancy must still be refused: a DrawFrame or message box requested during drawing returns early based on InFrame(). The mask cache has to be cleared on resize just as before. The flush and destroy at the end of a frame must happen before the backend presents.

For tests I would check that the draw log for a set of controls is unchanged. Graph paths should still be counted by GraphPathsDrawn when enabled and fall back to Cairo when disabled or under a non-default blend. Shape masks should still fill GetShapeMasks and be emptied after a scale change. DrawFrame and RunMessageBox should still refuse to run from inside a frame. Pixel output for a reference frame should be identical with masks and graph paths both on and off.